Generating options runs stage B twice for any try that steps notes along the scale. The shared tiled phrase is already snapped into the register and accented once and reused by tries that do not step. Tries that do step start again from the raw tiled notes and redo the snapping and velocity accent themselves. That is repeated work on every such try, and it splits one stage into two code paths that could drift apart. Every try should share the one snapped and accented phrase, with stepping tries changing only pitches. The generated candidates must stay exactly the same.

Today `build_variant` asks `scale_steps` whether the attempt steps in either half. If it does not, the copy starts from `tiled.snapped`. If it does, the copy starts from the raw `tiled.notes`, goes through `drop_notes` when rhythm is free, and then through `step_and_accent`. That function snaps and steps each unlocked, non-pitch-locked note, using the first-half or second-half step count split at `tiled_count / 2`. It also adds a beat accent and a role accent to every unlocked note's velocity. The shared `snapped` copy in `generate_options` is made by calling the same `step_and_accent` with a `Strategy::Quote` attempt. That quietly relies on Quote yielding zero steps, so that `step(pitch, 0)` only snaps.

So the accent is recomputed on every stepping try even though it does not depend on the steps at all. The velocity change uses only `note.start`, `block.role` and `block.closing`. My plan is to split the stage. One part is snap-and-accent with no steps, run once for the shared copy, which also removes the dependence on Quote. The other part only rewrites pitches for a try that steps. Then every try can start from `tiled.snapped`, and the choice between two starting vectors goes away.

The pitch rewrite has to give the old pitch exactly. Before, the pitch was `step(raw_pitch, n)` on the unsnapped tiled pitch. So I read the pitch from the matching tiled note and step from that, not from the already snapped pitch. I do not want to depend on `step(step(p, 0), n)` equalling `step(p, n)`. The skip condition follows the source note: a note that is locked or pitch-locked keeps what snap-and-accent gave it. That matches before, where locked notes were skipped entirely and pitch-locked notes were only accented. The half split stays at `tiled.size() / 2`, as `tiled_count / 2` was. With an odd count the middle note still falls in the second half.

The delicate part is the indexing. Stepping now happens after `drop_notes` and maps note k in the working copy to tiled note k. That only holds if no stepping strategy drops a note in stage A. The old code also indexed the post-drop vector by position against the tiled count, so it probably already assumed this. Still, I need to confirm it in `drop_notes` and `scale_steps` before writing it down as a rule in a comment. If it ever breaks, pitches would come from the wrong source note, or the index would run past the end. Moving stage B ahead of `drop_notes` for stepping tries is fine only if stage A looks just at onsets and locks, as the existing `TiledNotes` comment already claims. I'll widen that comment so it covers every try.

Beyond that, the `TiledNotes` comment needs rewording, and `step_and_accent` goes away once both callers move to the new pieces. I should check that nothing elsewhere calls it. The condition for calling the pitch step in `build_variant` stays the same as the old `steps` flag.

A test should pin down that `generate_options` gives identical candidates before and after, for each strategy that steps, with rhythm preserved and with free rhythm. It should include a phrase with an odd note count, so the half boundary is exercised. It should include notes that are locked and notes that are only pitch-locked, checking that the latter keep their pitch but still get accented. It should also cover a departure block and a closing block, so both role accents show up in the velocities.